Every screenshot gallery test (treatments, medical, patients, patient pages, appointments) repeats the same boilerplate: building the state × language × theme rows (with a width axis in some suites), naming each row, creating the screenshot directory and saving the window grab. Any change to naming or output location has to be made in every file, and the copies can quietly drift apart. The treatments gallery should use shared test-support code for this, while keeping the same rows, row names and screenshot folder so existing screenshots stay comparable.

Today the treatments gallery's render_data declares three columns, state, arabic and dark, and loops over six states, Arabic/English and light/dark. Each row is tagged as the state plus "-ar" or "-en" plus "-light" or "-dark". At the end of render it waits 500 ms, takes the current data tag, and saves the window grab as a PNG in QUILLARA_BINARY_DIR/screenshots/treatment-pages, which a local shotDir creates with mkpath. The medical, patients, patient-pages and appointments galleries carry near-copies of this, and patients and appointments also each define their own waitForOpenDialog.

I am moving row generation and saving into the shared TestUi helpers so each gallery only lists its states and names its screenshot subfolder. The wrinkle is the width axis. Patients and patient-pages add a width column with 1280 and 420 and a "-wide"/"-narrow" suffix, but treatments and medical have no such column. So I call addGalleryRows with an explicit empty second argument, which probably means "no width variants." That way the row names keep their old form and render still reads only state, arabic and dark. I still need to check that the helper adds no width column and no suffix when that list is empty.

The saving helper should take the window and the "treatment-pages" subfolder, create the directory, and name the file after the current data tag. I keep the 500 ms wait and the reset to the light theme afterwards. A check should confirm that the same 24 files (six states, two languages, two themes) land in the same folder under the same names as before.